On a busy machine, the filter dialog becomes sluggish while a background count checks names against the filter. Typing into the regex field and redrawing fall behind the counting work. The count should give way to the UI thread so the dialog stays responsive, even when counting takes longer.

FilterRun currently hands its worker to QThreadPool::globalInstance(). The worker loops over work->names and collects verdicts. Those threads run at normal priority, so on a loaded machine they compete evenly with the window's thread, and keystrokes and repaints wait. I can't simply lower the priority of the global pool's threads, because other code probably shares that pool and would slow down too. So the counts get a pool of their own, through Q_GLOBAL_STATIC. Each pooled thread lowers itself to nice 19 the first time it runs a count. On Linux, setpriority with the thread id from SYS_gettid affects only that thread, not the whole process. A thread_local flag avoids repeating the call on reused threads. This is Linux-specific, which probably needs a check against the supported platforms.

One consequence is that results arrive later than the keystroke. The dialog's showState should then reset the reason text only when it actually changes, and call adjustSize, since a long reason wraps. A test should confirm that counts still finish and produce the same verdicts.